The HTTP transport has two problems. First, replies have no size bound: a GET, POST or upload reply grows in memory for as long as the server keeps sending, and a download holds the whole body in memory before anything is written to disk. Second, downloads and uploads take ANSI paths, so a folder whose name the code page cannot hold works only through short-name workarounds, or fails outright. Every reply needs a byte limit, downloads should stream straight to disk, and files should be named by wide paths so that any folder name works.

Today HttpWriteCallback appends every chunk to an HttpResponseBuffer with no ceiling, and fails only when the buffer cannot grow. Transfer owns a local buffer, and Perform moves it into the caller's reply on status 200. DownloadFile reuses that path. It collects the whole body in memory, checks the CRC over the buffer, and then hands the bytes to WriteFileBytes through AnsiToWide(ansiPath). HttpUploadFile gives libcurl an ANSI path through curl_mime_filedata, so libcurl opens the file itself. That is why the speech code keeps AnsiPathOf and its short-path fallback, and it fails when neither form works.

For the limit, the write callback needs more than the buffer. It needs the cap and a way to say why it refused. I'll make HttpReplySink a small struct in the header. It holds a reference to the reply, a limit that defaults to kJsonReplyLimit, and an overLimit flag. The callback appends with the limit. If that fails, it decides whether the chunk would have passed the limit (count > limit - size) or memory ran out, and only the first case sets the flag. Returning 0 makes libcurl abort with a write error, the same as a dropped connection. Get and Post then take a limit parameter and move the reply out themselves. Each traces "passed its limit" when the flag is set, so a debugger line tells the two failures apart.

A download needs a different sink, so Transfer and SetCommonOptions should take a write function and an opaque pointer instead of a buffer. Perform then only runs the transfer and checks the status. FileSink keeps the wide path, an OwnedHandle, the limit, the byte count, a running CRC-32 and its own overLimit flag. It opens the file lazily with CreateFileW when the first byte arrives. I check the limit before opening, so a body that is too large from the first chunk never creates a file. After the transfer come the edge cases. A non-zero expectedCrc fails on an empty body or a mismatch. An empty body with no CRC must still produce an empty file, so I open it then. On any failure I close the handle and DeleteFileW the path, because a partial body, or a file left from an earlier run, is not a download. CREATE_ALWAYS already replaces an existing file on success.

For the upload I open the file myself with CreateFileW and read its size with GetFileSizeEx. I feed it through curl_mime_data_cb with small read and seek callbacks over the HANDLE. A ReadFile failure returns CURL_READFUNC_ABORT. Because libcurl no longer knows the name, I set curl_mime_filename to the last path component and set the type to application/octet-stream by hand. The upload reply also gets a sink capped at kJsonReplyLimit. The handle is a local OwnedHandle, so it closes on every return.

Elsewhere, the header comment and signatures change to wide paths and limits, and TransferLimits.h is included. The speech uploader drops AnsiPathOf and passes its wide path directly. Other DownloadFile callers probably pass an updater limit and a wide path, and they still need a look.

Tests should pin down three things. The callback accepts chunks up to the limit, refuses a whole chunk that would pass it, sets the flag and leaves the reply as it was. A download with a matching CRC writes the file, and a wrong CRC leaves no file. An empty body makes an empty file without a CRC, and with a CRC it fails and leaves nothing. Uploads and downloads through non-ASCII folder names should also be covered, along with peak memory staying flat on a large download.